The station simulator can only stream records from its built-in physical model, so every survey run against it sees the same featureless earth. I want to hand it a ground file (via --model, with optional --elevation) that describes a background and rectangular blocks. Each channel should then read the resistance and chargeability that this ground gives for its quadrupole. That way sequences and the inversion can be tried against a known target.

Right now computeRecord fills spec.mn with the positions of each channel's M and N and lets generateRecord derive readings from the layered EarthModel. A block of ground can't be described by positions alone. Its responses come from a numerically solved ground that is already fixed for the station's electrodes. So when m_options.ground is set, I branch before that loop and pass generateRecord explicit per-channel resistances and chargeabilities. The injected current still comes from injectedCurrent with an EarthModel of the ground's background resistivity, because the contact circuit only needs a half-space.

Mapping electrodes is the delicate part. Station electrode k corresponds to the ground's index k − 1, and Electrodes::None maps to Quadrupole::Remote. The following cases read 0.0 rather than faulting: an unused channel (p.first < 0), an electrode outside 1..electrodeCount, and a non-finite transfer resistance, such as M sitting on a current electrode. A test should cover three things. The switch-on value should equal current × R × (1 − m). A block should raise the apparent chargeability. A channel on a current electrode should read zero. The command line also has to solve the ground before listening, and report bad file lines with their numbers.